A sheet window has no way to do 観点別評価 today. The teacher cannot open a viewpoint panel over the sheet as it stands, decide or abort it, or copy the letters and 評定 for the school's system. Result cells that need a look also carry no note. The window should offer all of this alongside the existing score and evaluation panels, and 決定 should be undoable.

The header declares the window's parts: the input panels, the score panel, the evaluation panel, and a set of command objects (file, evaluation, clipboard, structure, print, undo). Each is built in a private build step, and some are exposed through accessors so tests can reach them. Viewpoint work needs the same shape: a ViewpointPanel widget built beside the other panels, and a ViewpointCommands object that owns open, 決定, 中止 and copy. I add forward declarations, members, a build_viewpoints() step and a viewpoint_panel() accessor. Tests need that accessor to read the panel's results table.

Order matters. The commands need the sheet and the panel, but the undo object is created only after build_sheet. So the commands take the undo later through set_undo instead of in their constructor. They also join the command targets, which probably routes Command::Viewpoints to them. The viewpoint panel keeps the panel font like the others. Tests should pin down the results shown per student, including a row that raises a check.